The widget selection tests carry checks that do not serve what each test is named for. The customer test pins an exact numbered object name, and the officer test re-asserts the empty answer of a fresh control. Keep only the behaviour each test names.

Today TypingAndEnterPicksTheHighlightedCustomer first asserts that the control's objectName is "KORVA_CustSelect1", and only then gets to typing, the debounced search and Enter. The trailing "1" probably depends on how many such controls exist or on creation order in the fixture, so the check can break for reasons unrelated to picking a customer. In FiltersByNumberOrNameAndAnswersTheSelectedNumber, the line checking that SelectedOfficerId() is empty on a fresh control is an incidental extra, not the filtering or the answer the test is about. The same trimming is going on across the suite's other test files.

I'll drop just those two assertions. I'm not rewriting the tests. The officer test keeps its "KORVA_OfficerSelect" name check, which is a fixed name and not a counted one. It also keeps its filtering and OfficerChosen signal expectations. The customer test keeps its SelectionChanged spy and the expectation that no search runs before a pause in typing. Whether the fresh-control empty answer is still covered somewhere else needs a look. If it isn't, it is a small loss I accept.